An agreement whose sum comes from an estimate's rounded parts, for example 343.80 + 488.60, stays unpaid after a payment order for exactly 832.40. It also stays unpaid after several orders that add up to the sum shown. The cause is that the stored sum carries a binary residue just above the decimal value. The paid state, the written paid sum, and the imported and edited agreements should all agree with what people see on paper, to the kopeck. An amount entered with a fraction of a kopeck should count as its rounded amount.

Today `paidOrders` asks the database for Count, Sum(P.Summ) and Max(P.PaymentDate) over the linked, non-deleted orders. `UpdateAgreementPayment` then rounds that total half-away to two places and compares it with the agreement's sum using a plain `>=`. The agreement's sum is the real sum, or Sum_Full when there is none, and it is stored as the engine holds it. 343.80 + 488.60 is 832.40000000000009 in binary. A rounded total of 832.40 is therefore less than the sum, and `fPay` never gets set. The same `>=` compare appears when an agreement is edited and when a legacy agreement is imported, so the bug shows up in three places.

Rounding only the sum would not be enough. A database-side Sum over several orders can pick up its own residue, and rounding at different points in different callers is what got us here. I want one rule: every amount counts as the whole kopecks it shows. I'll put the conversion in a small shared money helper with functions to round, to convert to and from kopecks, and to test two amounts for sameness. The coverage test goes on `TDM1` as a static `PaidInFull(paid, due)` that compares kopecks. The edit form and the import code can then call the same function instead of keeping their own `>=`.

For the summing I'll stop using SQL's Sum. I'll iterate the rows with `forEachRow` and add up `Money::kopecks` of each Summ as a qint64, so the total is exact, and convert it back at the end. That also means taking the latest date in code rather than from Max. The date handling in `UpdateAgreementPayment` was a local lambda that turned either a QDateTime or ISO text from SQLite into a QDateTime. I'll lift it into a file-level `storedDateTime` so both functions use it. Rows with a null date must not beat a valid one.

The written Payment_Sum becomes the minimum of the paid kopecks and the sum's kopecks, so it is stored rounded. The "nothing changed" check compares the old sum with `Money::same` rather than `==`. Otherwise an old unrounded value would force a write every time. `covered` still starts from `oldPaid`, so an agreement that was once paid stays paid.

At the source, `QbPaymentBeforePost` should round Summ to the kopeck when it isn't already rounded. An amount typed as 832.404 is then stored and printed as 832.40. On import, Payment_Sum is copied from the legacy row; I'll round it when it isn't null, and set `fPay` through `PaidInFull`. Refunds are negative amounts and have to subtract correctly in kopecks. Whatever `Money::kopecks` does with negatives needs a look: it should round half away so that -50.01 stays -5001.

The test should drive orders through QbPayment and TbPaymentLnk the way the editors do, and then check Payment_Sum and fPay. It needs sums whose binary value lies above the decimal one (343.80 + 488.60, 0.10 + 0.20, three parts paid in three) and ones that lie below (0.70 + 0.10). It should check that one kopeck short still leaves the agreement unpaid in both directions. It should cover a refund followed by a payment, and a refund that leaves the total 99.99. Finally, a typed fraction of a kopeck should be paid as rounded.